On AArch64 the pair-step walk has only one vector form, and it divides for every quotient. On some cores division is slow enough that a division-free walk, which takes each quotient from a reciprocal of b, would count faster. Which walk is faster depends on the core, not on CPU features. We want that walk available, chosen by default on the cores where it wins, with the deciding core reported in help and status output. The test suite must also prove that the new walk gives the same counts as the literal walk, above all where its reciprocal source switches at the end of the first wheel period.

Today best_walk_method takes the last entry of all_walk_methods that the CPU runs, so the order of the enum is the preference. The test DefaultIsTheBestWalkThisCpuHas checks exactly that: the default is at least as late in the list as every walk that is available. That stops holding once a second neon walk sits after neon in the list and the choice between the two turns on the core. On a core where plain neon is faster, the default is earlier in the list than neon_recip, even though neon_recip is available.

So the test needs a way to tell whether the core decided. The dispatch code will report the core through best_walk_core(), which returns an empty string where features alone decide. In the test I print the core next to the default and keep the checks that the literal walk is available and that the default equals the current walk. I also add that the default walk itself is available. The ordering check runs only when the core string is empty. I would rather keep that check on x86-64 than drop it everywhere.

The new walk's risky spot is the end of the first period M. Below M it reads reciprocals from a table. Above M it refines each lane's reciprocal from the batch before it, and a walk that starts above M is seeded by division. Errors would show up in four places: at the handover, in whichever lane of a batch sees the crossing, at each step of the main loop's groups of four batches, and in short walks that never fill a batch. My plan is to start long walks 0 to 95 rough numbers below M − 1 and run each for 300 rough numbers past its start. That puts the crossing in every lane and group position. Short walks of 1 to 17 b start at 23, near M − 1, at M + 1, and below 2M and 5M.

I use four pair bounds: just below 2^53 − 2^27, just above 2^53, 10^18, and INT64_MAX. These cover the range where doubles hold the quotient exactly and the range where they round. I also test m = r² + d for d of −1, 0 and 1 with b running up to r. There the quotients sit very close to integers, which is where a reciprocal that is off by one ulp flips a floor. Each r is taken as rough, at or below a seed, so that r² lies both below 2^53 − 2^27 and above 2^53.

A second test walks whole wheel periods above M, the second and the ninth. Each walk then covers every run of eight consecutive gaps, which is the distance the reciprocals are carried across.

Both FastWalk and FastWalkSlow are instantiated with neon_recip added. Where the CPU lacks a walk, the parameterised tests probably skip it, as they already do for the x86 walks on ARM. One catch is that gtest parameter names must be identifiers, and walk_method_name returns "neon-recip". So walk_name now replaces hyphens with underscores instead of returning the name as is. Elsewhere, the dispatcher needs arch_best, and the reciprocal table gets built ahead of time by prepare_walk_tables so that no timed count pays for it. The status line and help text name the core. All of these come with the change in the other files.